When the scanner fixes a file's calendar from the date and time messages, it does not remember at which recording instant that wall-clock reading applies. Anything that maps time stamps to wall-clock time then has no anchor. It should keep the instant of the first message of a date/time pair that arrives back to back.

Right now `scan` copies each DateId or TimeId payload and passes it to `calendarStep` until `s.calendarFixed` is set. It ignores what the call returns, which I read as probably "the calendar has just been fixed". So the state learns the calendar but not when it was valid. I want the scan to store `t`, the time stamp of the message that completes the calendar. If the record just before it is the partner message (a date before a time, or a time before a date), the sender sent them together. In that case the earlier of the two stamps is the true instant, read with `RecordEntry::recordTime` on the previous record using the same `swap`. I do not search further back for the partner. A partner that is not directly adjacent says nothing about which instant the reading belongs to.

There are two edge cases. At `i == 0` there is no previous record to read. Also, `min` protects against stamps that go backwards. The tests should cover these cases: a date followed directly by a time gives the date's stamp, the reverse order gives the time's stamp, a pair with another message between them gives the completing stamp, and a pair that starts the file. Each should be checked in both byte orders. The shared record-file builder can write the message times these tests need.